The recoder takes a picture split into separately coded bands, so that WriteJpeg can code bands on several threads. It needs a test showing that it refuses bands that cannot make one picture, and refuses them before writing anything, both when re-fitting baseline tables and when recoding as progressive. Bands that do not join must be refused with a clear reason, and so must an empty list of bands. Without such a test, a fault in this check could quietly join mismatched pieces into a broken JPEG.

Bands now reach the recoder from WriteJpeg when a picture is coded on several threads. The fuzzer's pixel path now cuts pictures into bands on up to 8 threads, with `least_mcu_rows_in_band` chosen from 1 to 4. The source file takes a mutex so that a seek and its read stay together. The fuzzer only checks that well-formed bands recode to libjpeg's bytes. Nothing yet pins down what happens when the bands are not bands of one picture. Both entry points need that: `RecodeWithFittedTables` takes spans, and `RecodeAsProgressive` takes owned byte vectors.

A test in the style of the existing `HuffmanRecoderRefuses` cases fits, a table of named cases run once baseline and once progressive. Each case records the `RecodeError` it expects, or none. The cases follow the rule I want to state. Bands must share width, frame, tables and scan, so I include other widths, grey against 4:2:0 colour, and a second band whose quantisation table differs by one flipped bit (found through `SegmentAt(grey16, 0xDB) + 6`). Every band except the last must be whole rows of MCUs. For greyscale, 12 rows cuts inside an 8-row block row. For 4:2:0 the MCU is 16 rows, so a first band 8 high must be refused even though it holds whole blocks. The joined height must also fit what a frame header can state. Two bands of 8 by 40000 add to more than a 16-bit height, so that pair must be refused.

An empty list is a different case. There is no first band to compare against, so I expect `NoStartOfImage` rather than `BandsDoNotJoin`. That is probably what the recoder already reports for empty input, but it still needs a check. I pass `UINT64_MAX` as the limit and 2 threads, so that no limit cuts in and the check itself is what runs.

I build the bands with `WriteWithLibjpeg` using quick tables, so they are real, valid JPEGs and only the join can fail. I compare through `Named` so that a failure message reads well. The other `HuffmanRecoderRefuses` cases also expect refusal before anything is written. If the existing helpers make it easy, it may be worth checking here that the sink stays empty.